When a Bible module file gets cut short after its chapter index was built, nothing notices at the next start. The old index is probably still trusted against the shorter file. I want the index rebuilt, the reader told once that the file looks cut short, and passages past the cut in the comparison window showing only that Bible's name line.

Right now `CreateIndexFile` builds the index from the file and writes only the chapter lines. Nothing in the index records which state of the file it describes, so I expect `ReadIndex` to accept an index whose file has since shrunk. Apart from the line-feed-ends message, the only damage report is `ReportSkippedLines`. I will stamp each index with an `IndexStamp` as its first line, taken before the file is read, so a change made during the read shows up at the next load. On a mismatch the index is rebuilt. The parse of the first line in `ReadIndex` still needs checking. A file that is non-empty and does not end in CRLF is most likely cut short. `ReportDamage` will put that message (255) together with any skipped-lines listing in one box, so the reader is not hit with two. An empty file gets no cut-short note.

The test opens the comparison and presses Go, which builds the index. It then truncates b_two.txt just before "land", so the last line has no line end. It closes the window and clears the Bible tags so the modules load again. After reopening it selects Exodus and checks three things: the text is "First Bible", a blank line, then "Second Bible" alone; exactly one box appears; and that box starts with message 255 naming the file.